Converted output is always cut into 4 MiB pieces. A test that wants to cross piece boundaries therefore needs a multi-megabyte document. The piece size should be chosen per conversion, including for workbooks, Word and presentation packages. That lets tests use small pieces and still reach every boundary case, while normal callers keep today's size.

Right now `ZipWriter` splits the archive at the fixed `kPieceBytes` of 4 MiB. The workbook conversion builds its writer `out_` by default, so it always gets that size. The word and presentation conversions probably do the same through `PackageConversion`. Nothing outside can choose a smaller size. So code paths such as the header-patch check in `beginStored`, which closes a piece when the local header would not fit, only run on huge inputs.

I'll give the workbook constructor and `workbookConversion` a `pieceBytes` argument and pass it into `out_`. I'll do the same for the package conversions and for the header declarations. `startConversion` and `convertFile` default it to `kOutputPieceBytes`, so existing callers stay unchanged. The writer raises any size below `zf::local::kSize` to that size, because a header has to be patched within one piece.

The test joins the pieces at sizes 1, 30, 31, 64 and 1000. It checks that they match the default-size archive, and that no piece is larger than the chosen size or 30 bytes, whichever is bigger. The call sites in the dispatch code still need a check that they pass the size through.